The table-driven test for handler paths that no desktop entry can hold names its two expected-problem strings k_notUTF8 and k_control. Those names do not follow the project's naming convention, under which a constant C-string pointer carries a k_pch prefix. Other files in this cleanup already follow the project's other naming and formatting habits. This test should be brought into line with the convention, with no change to what it checks, so the tests read consistently with the rest of the code.

In RefusesHandlerPathsNoDesktopEntryCanHold, two local const char* const constants hold the expected problem texts, "is not UTF-8" and "is a control character". Each row of the Row table refers to one of them. The rows cover invalid bytes, lone continuation bytes, overlong encodings, a surrogate, a value above U+10FFFF, a sequence cut by an ASCII byte, and control characters including DEL. The names use a bare k_ prefix. Elsewhere the code marks type in the name, for example k_szEndChildVariable and k_szBad for char arrays and m_pchName for a char pointer member. A const char pointer constant should therefore be k_pch-prefixed.

The fix is a rename only: k_notUTF8 becomes k_pchNotUTF8 and k_control becomes k_pchControl. I could fold the string literals directly into each row. That would repeat each text eight or four times and make a typo in one row easy to miss, so named constants stay. k_sz would be wrong here because these are pointers, not arrays. The string values, the row labels, the byte sequences and the loop over std::size(rows) stay exactly as they are.

No behaviour changes, so no new test is needed. Every reference to the old names sits inside this test body, so all twelve rows must switch to the new names. The build will catch any missed one. The test should keep pinning down that each malformed or control byte placed at offset 5 in "/opt/<bytes>/kite" is refused with the matching problem text.